Closing the program or opening another file throws away processed work without a word. Spectrum edits not yet in a final image, and final images never saved, are simply lost. Before unsaved work is replaced or closed, the program should ask whether to save it, discard it, or cancel.

Today the document is never "modified", so opening a file or quitting just replaces the state. There are two places to change. The interaction class, which tests override, needs a three-way question: Save as the default, Discard, and Cancel on Escape. It must return an enum rather than a bool, because Cancel and Discard mean different things to the caller. The real implementation builds a QMessageBox with the detail as informative text and maps any other result to Cancel. The scripted test double records each question and answers from a queue, falling back to Discard when the queue is empty.

The document tracks a clean state pointer. Open and save mark it, and New clears it. It must be nulled once the history releases that state, otherwise a new state at the same address would look clean. Tests should cover every answer, and the stale-pointer case.